The file test suite has drifted into many small test functions with long, wordy comments. Some functions only exist because they were split off: the cache check, the memory check, and text files versus text functions. The memory check also shows up as a skip in every address-sanitizer run. I want the suite folded into fewer, denser tests, one per area: values and cache, failures, text, autostart. Comments should be short, coverage should not change, and no skip should be reported. That keeps the suite quick to read and its output quiet, in line with the other test files being tightened the same way.

Right now the suite has `values` and `seesEditsBehindTheCache` as separate functions, although the second only goes on from where the first stops with the same `ini()` file. The same holds for `textFunctions` and `textFiles`. `memoryFollowsBytesNotLines` stands alone and is guarded by `Q_OS_LINUX && !__SANITIZE_ADDRESS__`. On other builds it calls `QSKIP` with a message about the sanitizer's reservations. That skip is pure noise: the check can never run there, so reporting it on every sanitizer run tells nobody anything.

My plan is to merge each pair into one function and name it after everything it now covers. `values` becomes `valuesAndCache`, with the cache check appended and its comment kept as an inline note. `textFunctions` and `textFiles` become `text`, and the text-file explanation moves inline, shortened a little. The autostart comment gets the same treatment and keeps these facts: a file under the program's name counts even when empty, a folder does not, a renamed program has no entry until it writes its own. It also keeps the Exec quoting, the "$" escaping, the doubled "%", and the service address passed when set.

The memory check belongs in `failures`, because it is about what happens when resources run out. Inside `failures` there is already a conditional section, and the check can sit at its end under its own `#ifndef __SANITIZE_ADDRESS__`. A short comment there says why the sanitizer excludes it. Then it is simply absent on those builds rather than skipped. I need to confirm that the enclosing guard limits that section to a platform where `RLIMIT_DATA` and `ResourceLimit` work, probably Linux as before. Otherwise the check would start running somewhere it cannot hold.

There are ordering hazards once the check shares a function with other checks. It rewrites `ini()`, first with 64 MiB of newlines and then with a million `k=` lines. After that section, `failures` compares `ContentOf(ini())` against `old` again. So the block must end by writing `old` back with `PutContent`, or those later assertions would fail for reasons unrelated to what they test. The `ResourceLimit` has to stay scoped to its own block, so the 512 MiB data cap is lifted before the large `keys` buffer is built and before the remaining checks run. Both rules in the block keep their assertions unchanged. A file whose size comes from blank lines is read and written under the cap, with `y=2` appended after `x=1`. A file with a million keys is left unparsed: the read returns empty, the write fails, and the bytes are untouched.

I'm also moving `fixture.h` to the top of the includes, probably so this file proves the fixture header compiles without the storage headers before it. The top comment becomes one line. All of this matches the tightening in the other test files, such as the compacted `setupFor`, the merged `QVERIFY` in `DesktopFixture`, and the shortened comments in the window and control tests.

No production code changes, so the real test is that the suite keeps the same assertions. The merged functions must still pass in the new order, in particular the cache edits that now follow the threaded write check inside `valuesAndCache`. `failures` must still end with the file equal to `old`. Under the sanitizer, the run should report no skips for this file.